Walking the selected rows allocates a record object per person and keeps records in the address book handle until each block is released. That costs an allocation for every person, which adds up on very large books of around 100,000 people. Read-only passes should visit the same people, in the same order, without allocating one record per person.

Right now forEachSelectedPerson collects ids into blocks of kBlockSize. For each block it calls book.peopleWithRecordIDs, skips null results, reports progress and visits each ABRecordRef. It then calls releaseUnusedRecords so memory stays flat. Every visited person is still a heap record adopted into the handle, only to be let go a moment later. The visitors here only read, so I switch to the handle's forEachPersonToRead over the id list. It reuses one passing ABRecord for people the handle has not loaded, and it passes over ids that match no person. That means the null check and the releaseUnusedRecords call go away.

The visit signature becomes const ABRecord &, so the header comment and every caller must change. The comment needs to say the person is valid only during its visit, and each caller needs checking so none stores the reference. Progress counting still happens before each visit, and total still comes from countSelected. A test should pin down order, missing ids being skipped, repeated ids, and per-person image data despite the shared record.